When several pages share a form XObject and one page's redaction takes glyphs out of that form, another page can still draw the same form inside a marked-content sequence whose /ActualText, /Alt or /E keys it kept. Those keys may still carry the removed text, so the saved file can expose content that was redacted elsewhere. Each page needs to know which shared forms lost glyphs on any page of the request. Pages that wrap such a form in kept sequences should then drop those keys, so redacted text does not survive in accessibility or replacement-text entries.

Right now Quorvex_RedactPages runs each PageJob through redact() in the page pool, then merges the results. Each page decides by itself whether a marked-content sequence keeps its /ActualText, /Alt and /E. The only thing that page knows is what its own rewrite did. A form may lose glyphs under page 3's zones while page 1 draws that form inside a sequence it judged untouched. Page 1 then keeps the keys, and those keys describe text that no longer exists in the shared form. This comes from the pages running in parallel, each blind to the others. The information cannot be ready before the pool runs, because which forms lose glyphs only shows up from the rewriting itself.

Quorvex_RedactPage will take a QvFormLosses. On entry, its losing set holds forms that other pages took glyphs from, and it seeds pass.forms_losing_glyphs from that set. After RewriteContentStream it adds the forms this pass found losing glyphs and the forms it drew inside kept sequences. I give each PageJob its own losses so the pool needs no locking. After the pool I union every job's losing set. Then I re-run just the pages whose in_kept_sequences meets that union, passing the full set in.

Serialising the pages or adding a second full pass would also work, but both cost every request. Most requests share no form across pages, and re-running only the affected pages keeps that cost near zero. The re-run also has to write into a throwaway FormStreams, and this matters. If it reused result.form_streams, the page would rewrite forms "further from the version already there" and redact twice on top of results already merged. With a throwaway, the page is rewritten from the file's original forms, and only its page content replaces the earlier one. The shared forms keep the versions from the first pass.

There are open edge cases. The re-run could find new losses, but since the union already goes in, and losing only grows, one re-run per page should probably be enough. I still need to confirm a page never marks a form losing only because of the seeded set. The re-run happens before the existing step where a page whose content stream is also a form shows that form's final version, so that step still overrides correctly. A test should build two pages sharing one form. Page A's zone covers a glyph in the form. Page B draws the form inside a BDC with /ActualText and has no zone over it. The test should then assert that page B's output drops the key and that the form stream is redacted exactly once.